Callers need a consistent way to show how much time has passed since a given moment, formatted as hours:minutes:seconds. Today each place that needs this has to compute it by hand. The result should follow the clock module's time source, so fixed test times apply.

The clock module already offers currentDateTime, guarded by clockMutex, and setFixedDateTime, which pins a fixed moment. I want an elapsed-time string built on currentDateTime rather than QDateTime::currentDateTime, so a pinned moment drives the output and tests stay deterministic. I take start.secsTo(currentDateTime()) and clamp it at zero with std::max, which needs <algorithm>. A start in the future then reads as zero instead of a negative, garbled string. The result is zero-padded to two digits per field with QLatin1Char('0'). Hours are not wrapped at 24, so long spans show three or more hour digits.

The header probably needs a matching declaration, and existing callers can move over afterwards. A test should pin a fixed moment and check exact strings. It should cover zero elapsed, a span crossing an hour boundary, a span over 100 hours, and a start after the fixed moment, which should clamp to 00:00:00.